When the database server can no longer be reached, hovering over tree nodes in the rework view should not pile up error messages. Every failed hover currently risks telling the user again. The loss should be reported once. After the node details can be read again, a later loss should be reported once more. The behaviour also needs a test.

The rework node details build the hover text for a node from the database. When the connection is gone, each mouse move runs statements that fail, and the reconnection in AssemblyDbClass::Reopen fails too. What I want to pin down is that the user is told once, with the message naming TreeViewCtr_MouseMove. They are not told again for hovering three different nodes, but they are told again after a successful read has shown the server is back. The test drives this with SetStatementFault returning 2013 while a flag is set. The fault seam has to cover the reconnection as well, otherwise Reopen would just succeed against the test database and the outage would never last across hovers.

So Reopen asks the fault function with a kConnectAttempt marker before Connect. A non-zero answer throws a "can't connect" ProviderError, so the server stays unreachable. Existing fault helpers in other tests count statements and fire on writes, so they must answer 0 for that marker. Otherwise a reconnection would be counted as a statement, or fail where those tests expect the server to stay reachable. The test checks one message across the first outage, text starting with "9034" once the server is back, and exactly one message after the second outage.